When a file is copied into an installation folder, every folder on the way to the destination is looked up again by name at each step: when checking what sits there, when creating the hidden working file, when renaming it into place and when cleaning up. Only the last name is refused as a link. If someone who can write inside the installation folder puts a link where one of its subfolders should be, the copy follows it and writes elsewhere. Callers should be able to name the folder below which links are never followed, and the whole copy should stay in one folder throughout.

Today copyFileBytes turns the destination into one encoded path and uses it for everything. It checks it with lstat, and createTemporary splits off the folder part to build the hidden name beside it, opening that with O_CREAT | O_EXCL | O_NOFOLLOW. After that, rename or renameExclusive moves the file into place and unlink cleans up on failure, all by full path. O_NOFOLLOW and lstat only act on the last component. Every folder above it is resolved by the kernel on each call, following any link it finds, and it is resolved afresh each time, so those steps need not even land in the same folder.

The fix is to resolve the folder once and keep it open. I open it as a descriptor and run every later step through the *at calls against it: fstatat with AT_SYMLINK_NOFOLLOW for the existing name, openat for the temporary, renameat or renameat2 for the move, linkat and unlinkat for the fallback and the cleanup. createTemporary then takes the folder descriptor and a bare name and returns only the bare temporary name. The two rename branches merge into one helper that takes a replace flag. I don't want to lstat each component and then use the path, because that leaves the same gap between check and use. Comparing a canonical path against the expected one has the same weakness.

Links cannot simply be refused everywhere. Above the installation folder, parts of the system path may legitimately be links, and the installer has no business judging them. So CopyOptions gets a field naming the folder that holds the destination. That folder is opened normally. Each component below it is then opened with openat and O_DIRECTORY | O_NOFOLLOW, and the parent descriptor is closed as I go. If the field is empty, or the destination does not lie under it, the destination's folder is opened directly, much like before, but now it is held for the whole copy.

Edge cases need care. Both paths go through QDir::cleanPath first, so trailing slashes and "." parts do not defeat the prefix test. That test has to demand a slash after the boundary, or equality with it, so that a sibling folder sharing the boundary's name as a prefix is not taken as lying inside it. If any component fails to open, the walk stops and returns the negative descriptor. If the folder cannot be opened, or the file name comes out empty (a destination that is a bare folder), the copy fails before anything is created. The 255-byte cut of the temporary name, the EEXIST retry and the hard-link fallback when renameat2 returns EINVAL all stay as they are, just relative to the descriptor.

Callers have to pass the boundary. CopyOneFile gets the installation folder as a new parameter, and RunInstallation hands over WindowsFolder or InstallFolder, whichever it already picks for the destination. The entry copier builds its options with braces as {false, true}. With a new member that positional form is easy to misread, so I'll set replace and keepAttributes by name. Other callers of copyFileBytes probably deserve a look to see whether they have a natural boundary.

The test should extend neverWritesThroughTheDestination with a row that links a subfolder name inside the test folder to an outside folder. It then copies to a file under that link with the boundary set to the test folder. The test should pin down three things: the copy fails, the victim's contents are unchanged, and the outside folder still holds only its one file, with no hidden temporary left behind. The existing rows should pass the same options so that they still hold with a boundary in place.